When two people edit the trap RC table at once, the later save silently overwrites whatever the other just wrote. Each screen writes back the whole table it loaded earlier, so an entry someone else added or deleted in between is lost without anyone noticing. A save should only go through if the file still holds what this screen showed. Otherwise it should say so, write nothing, and show the table as it now stands.

RunTrapRcScreen reloads the table at the top of each pass. It lets AddTrapRc or DeleteTrapRc edit that copy and then calls SaveChange, which passes the whole table to SaveTrapRcTable. Nothing checks the file between the load and the write, so a concurrent editor's change is overwritten. The save layer is getting an advisory lock and a comparison against the image the screen loaded. That means this file has to hold on to that image. I keep a copy named loaded right after the read, before any edit touches table, and pass it through SaveChange into SaveTrapRcTable.

SaveTrapRcTable now has three outcomes. It returns 1, kTrapRcChangedElsewhere (0) after it has printed its own message, or -1. For a changed table or a held lock the save has already explained itself, so SaveChange should not add "TRAPRCTBL update failed." and the screen should not exit. I therefore test against -1 rather than against 1. On 0 the loop simply runs again, reloads, and lists the current state, which is the behaviour the comment promises.

Rejecting the save is better than merging or retrying the edit. The user chose a record by what they saw, and a reload lets them decide again. A test should cover three cases. If another writer changes the file between load and save, the write is refused with the file left as that writer made it. The screen continues and shows the new contents. A real open or write failure still returns -1 with the failure message.